The covering-read sweep that builds each column's tally sorts every read's first and last column with a general comparison sort. On contigs with many reads this costs more than it needs to. Since every column lies within the consensus, the ordering should be done in time linear in the reads plus the columns. Results and sweep behaviour must stay exactly as they are now.

Right now the constructor fills mByFirst and mByLast with one Span per read, holding a column and a read index. It then calls std::sort on each list with a lambda that compares columns. That costs n log n per list. The column range is small and known, because every span column is on the consensus, from 0 up to but not including the consensus length. The constructor already has that length as `columns`. So a counting sort fits: count how many spans land in each column, take a prefix sum to get start offsets, then scatter the spans into a new vector and swap it in. I'll write it as a private static helper and note the column bound on Span.

One thing to watch is stability. std::sort is not stable, so the order among spans that share a column was never fixed before. The scatter keeps the input order, and the input is read order, so that is fine. Any column outside [0, columns) would now index out of range. I'll check that the code computing first and last really clamps them to the consensus. A test should compare the active sets across a sweep over reads with equal and boundary columns, including zero reads.